The window-centring helpers always make the window visible as they size and position it. The signed-in controller must be sized and centred when its layout is built, but stay hidden until the application object places it. Separately, copying text to the clipboard empties the clipboard before the copy buffer is even allocated, so a failed allocation wipes whatever the user had copied. Only wide text can be copied today. Centring should be able to leave visibility alone, a failed copy should leave the clipboard untouched, and text in other clipboard formats should be copyable too.

Both CentreWindowOnPrimaryScreen and CentreWindowForClientSize end with SetWindowPos using SWP_NOZORDER | SWP_SHOWWINDOW. So every caller gets a visible window. That suits most callers. The logged-in controller is moving onto the shared program-window base, and its centring now runs from OnLayoutBuilt. It must not show itself there, because the application object hides it or places it first. A later ShowWindow(SW_HIDE) would hide it again but still flash it on screen. I'll add a boolean to each centring helper. SWP_SHOWWINDOW is OR'd in only when it is true, and the rest of the SetWindowPos call stays as it is.

Existing callers such as the join-meeting window still call CentreWindowForClientSize with three arguments. So the header declaration probably needs a default of true, which keeps their behaviour unchanged. I still need to check the header and every other caller of both helpers. Only the logged-in controller passes false.

The clipboard function has an ordering problem. It opens the clipboard and calls EmptyClipboard, and only then does GlobalAlloc and GlobalLock. If either of those fails, the function returns false with the clipboard already emptied, and the user's previous contents are lost for nothing. The fix is to allocate, lock, copy and unlock first. Then open the clipboard through ScopedClipboard, empty it, and hand over the block with SetClipboardData. Memory.Release() runs only after SetClipboardData succeeds, so ScopedGlobalMemory frees the block on every earlier failure. After a successful hand-over, the clipboard owns the block.

I'll also make the core routine format-agnostic. It will take the clipboard format, a pointer, the text length in bytes without the terminator, and the size of one character. It allocates textBytes + charBytes with GMEM_ZEROINIT, so the terminator is zeroed and never copied from the caller. That lets a narrow CF_TEXT caller and the wide CF_UNICODETEXT wrapper share one path. The existing wchar_t overload becomes a thin wrapper. It keeps its null check and passes wcslen(text) * sizeof(wchar_t) and sizeof(wchar_t). The new declaration will need to go into the header beside the old one.

The edge cases sit in the arguments. A null pointer or a zero charBytes is rejected, since zero would mean no room for a terminator. I guard textBytes > SIZE_MAX - charBytes so the allocation size cannot wrap around to something small and overrun in memcpy. That check needs SIZE_MAX, hence the cstdint include. An empty string still works: textBytes is zero and the block is just a zeroed terminator. If ScopedClipboard cannot open the clipboard, we return before EmptyClipboard, and the buffer is freed by its scoped owner.

Tests should check four things. A centring call with the flag false leaves an invisible window invisible but sized and centred for the requested client area, and the default still shows it. A wide copy round-trips through CF_UNICODETEXT with exactly one terminator. A narrow copy via the byte-sized overload works the same way. The overflow guard and the null or zero-size rejections return false without touching the existing clipboard contents. That is easiest to confirm by placing known data first and reading it back after the failing call.